In the OptionControlValues struct, the trailing comments that name each control ID don't line up. The longer `std::string extension = ".txt";` line pushes its comment further right than the others. The comment column should be even across all members so the control-ID mapping is easy to scan.

OptionControlValues holds the starting values of the option controls, and each member has a trailing comment naming its control ID: 1003, 1004, the 1007/1008 radio group, 1002, 1005 and 1006. The comments for acceptFiles, acceptFolders, filterMode, allowDuplicates and useCallback start at one column. The extension member is longer, so its comment sits two columns further right. The ragged column makes it harder to read down the ID list. That matters because these IDs are how someone maps a member back to its dialog control.

I'll pad the five shorter lines with spaces so their comments line up with the extension comment. I won't touch the extension line itself. Shrinking it isn't possible, and the longest line sets the column anyway. Only whitespace changes: member names, types, default values and comment text all stay the same. Nothing else needs updating, and no behaviour changes, so there is nothing new for a test to pin down.